The look tests that compare our rendering with poppler's fail on ordinary lines of text. The raster takes a font's height in whole pixels at 96 ppi and enlarges it, while the PDF keeps the exact size. At 300 dpi a line of 8 or 14 points can end up to 4 pixels apart, even though its start, baseline and frame agree.

A test should be able to allow that gap at the edge where a line ends, and only there. Every other edge should stay as strict as today.

Separately, the font pinning should use the suite's one fontconfig file, including when the test program is started by hand. Calls to the external PDF tools should not depend on shell quoting of file paths.

Today `ExpectSameLook` checks each of the four edges of the ink box against the same `tolerance.Edge`, one pixel by default. That is right for frames and for the start of a text line. It is wrong for the far end of a line: the raster rounds the font height to whole pixels at 96 ppi and scales up, while PDF keeps the exact point size. The length of the line therefore drifts. The drift reaches up to 4 pixels at 300 dpi for 8 and 14 point text. Widening `Edge` for those tests would hide real shifts on the other three edges, so I don't want that.

My plan is to give `TTolerance` a separate allowance for the line end, defaulting to 0. Zero must mean "like every other edge". I take `std::max(tolerance.Edge, tolerance.LineEnd)` for the chosen edge, so a default tolerance behaves exactly as before.

The remaining question is which edge is the line end. I could ask each test to name it, or derive it from orientation. The simpler rule is that the edge that parts most is the only candidate. I put the four distances with their labels into a small array and pick the largest with `std::max_element`. That edge alone gets the extra allowance, and every edge keeps its own label in the failure message.

There are a few edge cases. With ties, `max_element` returns the first, so two edges both off by more than `Edge` still fail on the second one. I want that: only one edge may be the line end. When all distances are equal and small, the extra allowance goes unused.

I add `<utility>` for `std::pair`. `std::array`, `std::max_element` and `std::max` also need their headers; whether `<array>` and `<algorithm>` are already pulled in needs a look.

For the fonts, `PinFonts` currently points `FONTCONFIG_FILE` at a `fonts.conf` in `KORVEX_TEST_DATA`. I want a single source, `tests/fonts.conf.in`, configured into `KORVEX_BINARY_DIR/test-fonts/fonts.conf`. That way running the binary by hand sees the same fonts as the test runner. The build still has to define `KORVEX_BINARY_DIR` for this target and generate that file, which I need to check. The `ASSERT_TRUE(fs::exists(conf))` stays, so a missing file still fails before fontconfig is asked.

`Poppler` builds a `pdftoppm` command line by gluing strings with single quotes, which breaks on paths containing a quote. I switch it to passing an argument list to `pdftest::RunTool`. The PDF device tests make the same switch for `pdfinfo` and `pdfimages`, so `RunTool` needs to accept a list of arguments. Whether any caller still uses the string form needs checking.

For tests, I want a look whose right edge is off by 3 pixels to pass with a line-end allowance of 4 and fail with the default. Two edges each off by 3 should fail even with the allowance. An identical box should pass either way. The font path change is pinned by the existing look tests running against the generated file.